The command-line tool has no way to pull a time series of results out of a model or to plot one. Users want commands that export a series and plot a series, listed alongside the existing export and import commands, so they can inspect run results without opening the GUI.

Commands() builds one static table of Command objects, each declared extern here and defined in its own translation unit. Today the table holds New, Resave, Info, WriteInput, ImportInput, Outputs, ExportParam, ExportOutput, ImportParam, ImportBoundary, Check and Run, and nothing else. Lookup and help text probably walk this table, so a command that is defined but not listed here stays unreachable. I need two new command objects, one to export a series and one to plot it, declared extern alongside the others.

I place them right after ExportOutputCommand so the export-style commands stay together in the table. If help lists the table in order, that order is what users will see. The table stays a plain brace list; I only re-pad the columns. The definitions of ExportSeriesCommand and PlotSeriesCommand still have to be written and added to the build. A test should check that both names resolve through the table, and that no two entries share a name.